The load-exclusion and cut-isobar-level warnings used by the command-line tools read the document's raw cell tables and work out exclusions again on their own. They should instead use the parsed strip and plan problems that the calculation itself uses, so the warnings always match what is actually computed.

Right now `WarnAboutExcludedLoads` takes `DocumentTables` and calls `FindExcludedLoads` and `FindExcludedPoints` on the raw cells. It uses a small table of kinds and sets to pick the lists. `WarnAboutCutIsobarLevels` reads `tables.figures.stripIsobars` and `planIsobars`. Every caller, including this report command, has to go through `document.cells()`. `Document` already has `strip()` and `plan()`, and those carry exclusions, point exclusions and isobar options. So the warnings run a second derivation that can drift from what the computation uses. I could keep the table API and only tidy it, but passing the `Document` and reading `strip().set(1/2).exclusions`, `plan().rectangles/circles.exclusions`, `pointExclusions` and `isobars` takes away the duplicate logic. It also drops the `excluded_loads.h` dependency.

Both signatures change to `const Document&`, so every caller needs updating: report, render, compute, table, settlement and isobars. Here the report also reads `document.strip().isobars.shown`. Tests should check that the notes name the same rows, sets and points as before, for both strip load sets and for rectangles and circles. They should also check that nothing is shown when everything enters as typed.